Opening a map whose archive holds large stored documents is slow and memory-hungry today, because the zip reader copies every member's bytes into memory as soon as the file is read, even members that are never looked at. Large stored members should stay in the file until something asks for them, so that opening a map reads only its text. Bytes read later must be the archive's real contents. If the file is rewritten in place in the meantime, bad bytes must never be handed out silently, and a save over the same file must not destroy members not yet read.

Right now the file reader opens a Source, which openFileSource hands back as a unique_ptr. readFrom walks the members, copies each one's data into Entry::data, and drops the source once it is done. That works because nothing outlives the read. If I leave members in the file, something has to keep the Source alive past readFrom. So openFileSource moves to shared_ptr, and each left-behind member holds a share of that pointer. A Deferred object carries the offset, size, CRC, member name and archive label, and reads the bytes the first time they are asked for. It remembers either the bytes or the error, so later fetch calls return the same thing. The fetch is const and may be called from several threads, so a mutex guards the lazy state, and the source is released once the read is done.

The hard part is the file changing under us. Keeping the fd open covers replacement by rename, since we keep reading the old inode. An in-place write does change the bytes we would read. So Source gets a changed() query, false by default because memory never changes. FileSource answers it by comparing size, mtime and ctime from fstat against the values taken at open. If the file has changed, bytes that fail the CRC are refused. If it has not, they are taken as they are, because a damaged member has always loaded as-is.

Our own save overwriting the archive is a case I can handle rather than just detect. Source gets a reads(dev, ino) query, and Deferred gets a static settleFile that reads every pending member of that file before the write starts. That needs a registry of weak pointers to the live Deferred objects. The registry prunes expired entries and keeps pruning cheap by setting its threshold to twice the number of live entries (at least 64), so it does not grow without limit.

Entry gains a deferred pointer and read takes a deferFrom limit. Only stored members of at least that size are deferred, and in-memory archives never defer. Tests should check that a member is deferred only at or above the threshold and that fetch repeats its result. They should also check that an in-place rewrite yields an error unless the CRC still matches, and that settleFile fills members before an overwrite.